Several request handlers answer with a recordset's rows by writing them out as attribute text, wrapping that in a Rows (or rows) element, and handing the whole string to loadReply to parse back into the reply document. Every such reply is built as text and then parsed again. I want a way to put a recordset's rows straight into a reply document under a given element name, with that element reading exactly as loadReply reads it today and the same queries refused with the same error. The handlers should then use it.

Today RsToRowXml walks the set and emits one row element per record, each attribute run through XmlEncode. A varchar column holding the host's empty date text "1900-01-01" comes out empty. Callers then concatenate the wrapper element and call loadReply, so the parser decides what the document ends up holding. To skip the text round trip I have to reproduce that parser's view of it. Attribute values get normalised on reading: tab, LF and CR each become a blank, and a CR LF pair becomes a single blank. A NUL cannot be carried in the text at all. A column name that is not a valid XML name, or that repeats another column's name, makes the text ill-formed.

So I split the value logic. A shared textValue does the null-to-string conversion and the empty-date blanking. attributeValue keeps its encoding on top of that for the text path. A new valueAsRead applies the read-back normalisation and refuses values containing NUL. Column names are checked once per set with xmlname::isXmlName and a duplicate check, before any row is written. The refusal raises a RuntimeError with kInvalidArgument and "The reply is not well-formed XML.", which should be the error number loadReply gives for a parse failure. The test's error-number comparison is what pins that.

The output is written through XmlMarkup and loadWrittenXML rather than built node by node, so escaping stays in one place. That is also why raw normalised values are appended without XmlEncode; appendAttribute probably does its own escaping, which I should confirm. One edge case is an empty set. The text path then produces no rows, so loadReply only ever sees an empty element and never checks the names. The new path must give an empty element before looking at the names, or a bad alias would wrongly fail on a set with no records. The set has to be left at eof, as the old loop leaves it.

The callers of the pattern switch to the new entry point: expense info, effect, the CPzSet rows, departments, the shared row loader, CPerson's lists and its outputGet (which uses a lowercase "rows"), GL voucher data and COperation. RsToRowXml stays for any other use. The test runs the same queries through both paths and requires equal error numbers and equal xml(). The queries should include the empty date text, markup characters and quotes, CR LF, lone CR and LF, tab, a \x01 byte, non-ASCII text, an empty result, and aliases that are invalid names, start with a digit, or are duplicated.